Test support code keeps its scratch-directory and file helpers in a separate temp_dir header. Several test files include it alongside the process support header. The aim is one test-support header that offers temporary directories and byte-level file read/write. That way test files pull in a single support header and the helpers live together.

This source file implements run_process and related helpers. The temporary directory class and the small file helpers live apart, behind their own temp_dir header. The flash-update and bridge tests include that header only for scratch space. The hex_writer and interrupt tests include it next to process.h. I'll fold temp_dir, write_file and read_bytes into this file. The constructor builds an "ostrel-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands path_.data() to mkdtemp. If mkdtemp fails it throws runtime_error. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding.

write_file and read_bytes use binary streams, so content is not altered by text-mode handling. read_bytes fills a vector<uint8_t> through istreambuf_iterator. A missing file probably just gives an empty vector. This file needs the filesystem, fstream, iterator and cstdlib includes. The declarations probably belong in process.h, which still needs checking. Every user of the old header must switch to process.h or drop the include, and the old header and its build entry probably go away. A test should check that the directory exists while the object lives and is gone afterwards. It should also check that bytes survive a write/read round trip unchanged, including NUL and high bytes.